The lottery data object's number chooser now reaches into the UI. Setting or toggling a mark repaints every analysis window and the filter window itself. The same object also opens the modal single-number and number-list pickers. That ties the data layer to windows and services.

The chooser should only store the flags and tell the caller whether the position was in range. The windows should learn of mark changes some other way, so that every view stays in step no matter who changed a mark.

Right now `CLottorData::SelectBall` and `AutoSelectBall` look up the flag through `ChooserFlag`. They write or flip it, then call `RepaintBall`, which walks `Mmain().InferForms` and the `IBallRepaint` service. `ViewBall` and `ViewBalls` go through `IPickerService`. That is why the chooser source file pulls in `child_forms`, `app_state`, `ball_repaint`, `picker_service` and `services`. The filter window calls these data methods directly and relies on the repaint coming back to it.

I'll strip the chooser down to storage. Both setters will return bool: false when `ChooserFlag` is null, with nothing changed, and true otherwise. `RepaintBall` and the two picker methods go away. Announcing changes moves to the game document, which can emit a signal that every window listens to. That fits better than having the data object keep a list of forms.

The filter window's `CboBc_Click` and `msgBc_Click` will call `Document.SetMark` and `ToggleMark` instead of the data methods. The window drops `IBallRepaint`, and I'll probably fold the condition-view interface into the same signal approach. Any callers of `ViewBall`/`ViewBalls` and the `InferForms` `RefreshBall` path still need a look so they can move to the document or the picker service directly.

Tests should pin down three things. An out-of-range position returns false and changes no flag. The toggle turns 0 into -1 and any non-zero value into 0. The setter stores exactly the value `sV` it is given.